The vector nebula noise still spends several dependent table lookups on every lattice corner, which keeps the SIMD paths slow. I want the corner values fetched more cheaply while the SSE2 and AVX2 results stay bit-identical to the scalar NebulaAt for every seed.

Right now BuildPermutations fills valueLattice with uniformTable[valuePerm[i]]. That removes only one lookup: each corner still needs valuePerm[x] before its value can be read. My plan is a separate 256 × 257 table of 16-bit entries, indexed by x and y. The low byte holds the randomBytes value for corner (x, y) and the high byte holds the one for (x + 1, y), so one gather returns two x-neighbouring corners. I store bytes, not floats, because uniformTable is meant to be exactly randomBytes / 255. The vector code can rebuild the identical float from the byte, and a test has to assert that equality bit for bit. No wrapping is needed: x + 1 reaches 256 and y reaches 256, and valuePerm repeats itself, so the sums stay inside it.

The table is too large to sit inside RenderContext. It goes behind the glow ring in the same work block, which means FitGlowRing has to size the block for both. RenderContext gets a cornerLattice pointer, and PrepareRendering fills it. The pointer stays null until then, and NebulaAtBatch has to fall back to the pixel-by-pixel path when it is null. valueLattice goes away, but I still need to check that nothing else reads it. The tests should compare the SSE2 path, and the AVX2 path when the CPU has it, against NebulaAt over a full batch, and keep the odd-tail case for the dispatcher.